The read/write property check catches loads that end differently only in what a page marks or sends out, never in what it shows. A source read or opened into a fresh page, a reset page or one a user or a file had changed can leave a different number in a box or entry in a list, or a different value beneath a marked row, with the marks and bytes still alike. Such pages should be caught too. The earlier states should also cover numbers a user typed and a page that held another file. Keys whose section name contains a '/' need to work.

Today `sourceCase` loads each source into every earlier state and compares two things against the first page that took it: the marks from `markList` and the outgoing bytes or file from `goesOut`. If a row ends with a different value on screen, such as a spin box still holding the user's number where a fresh page shows the default, nothing is reported. The same goes for a marked row whose hidden value differs, as long as it does not reach the bytes. That is the case I care about: a row the source cannot set, such as a nan or infinite number in a file, should hold its default beneath its mark whatever the page held before.

So I want a third comparison, the page itself, in a form two models of one kind share. I'll collect every named editor under `dev->face` that is a combo box (its index and count), an integer or double spin box (its value, the double to 17 significant digits so small drift shows), or a checkable button (on or off). Visibility has to be judged against the editor's tab, the ancestor whose parent is the face, because the tabs that are not current are themselves hidden. An editor shown on its tab goes in the list. One that is not shown goes in only if `kunheld::isMarked` says it is marked, and then tagged as hidden. An unmarked hidden row's value either goes out in the bytes, which `goesOut` already compares, or goes nowhere, so listing it would only add noise. Deferred deletes are flushed first so that widgets waiting to be deleted don't appear in the list. I sort the list, check it after the marks and before the output, and report the first six entries gone and the first six come on each side, so the message stays readable.

Comparing whole widget trees or adding more bytes-level checks would miss values that differ on screen but not in the output. Reading the actual editors is what the user sees.

The earlier states need widening too. `chooseEntries` only steps combo boxes. A number a user types is the most likely thing to stick under a row the source doesn't set, so it should also set spin boxes of those names, integer or double, but only boxes shown on their tab, since a user can't type into a hidden one. A page that held another file is a different case from reopening its own save. For that I'll add a helper that writes the page's save, swaps in texts for chosen keys and opens the result without `set_fixed_config`. The key-swapping lives as a static `withKeys` on `ReadWriteProperty` so the states can use it. The plugin tests want "section/key" keys whose section name contains a '/' itself, so both there and in `sourceCases` the section has to be everything up to the last '/' and the key the last part, not split at the first '/' as now.

Edge cases: a device with no face yields an empty list. Outcomes NotRead and Broken are skipped as before, so their pages aren't compared. A key the file lacks is simply left out by `withKeys`. The comments on the header and the state helpers need rewording to say the page is compared and that number boxes are set.

The tests should pin this down from both sides. The VRT-271 and VRT-670 suites will run the defaults source with bytes at chosen addresses and with outside-channel keys against pages a user or a file changed, and expect no violations. A marked-rows test should check directly that a nan, an infinity or a non-whole link-check value holds the default beneath the mark, and that a list on no entry shows the rows its default shows.